When a command is given an order key that no longer exists, the way it fails depends on which command it was. Deleting reports "Pedido N não encontrado." as a general database error, and reading, loading for the pages, finding the files folder, checking whether the order may change, reading it for road issuing and copying it each probably handle it in their own way. Callers therefore cannot tell "this order is gone" apart from "the database cannot be read." Every command that reads or changes an order by its key should report a missing order the same way, with that same message, as a failure its callers can recognise on its own.

Today the only case the test pins down is deletion. ExcluirPedido on a key nobody has fails with a plain DatabaseError carrying "Pedido 987654 não encontrado." That type is the same one raised when a column has gone or the connection fails, so a caller can only separate the two by matching the message text. The other entry points that take a key are LerPedido, CarregarPedido, PastaArquivosDoPedido, PedidoAlteravel, lerPedidoDaEmissao, relerDoPedido and CopiarPedido. Each probably has its own lookup and its own wording, or it may simply leave the Pedido empty. I still need to check each one.

The root of the problem is that there is no single place where an order is read by key. I want one such read: LerPedido taking a column table, which fills only those members and leaves the rest of the Pedido as it was. When no row matches, it throws a subclass of DatabaseError whose message is always "Pedido <key> não encontrado." Because the new type derives from DatabaseError, every existing catch keeps working, and callers that care can catch the narrower type first. I could instead return a bool or an optional, or keep matching the text. A return value would have to be threaded through every caller and is easy to ignore. Matching the text breaks the moment anyone rewords it. The full-column LerPedido becomes a thin call into the column form. relerDoPedido, which re-reads only something like SITNFE, then goes through the same path and fails the same way.

The saving code moves alongside this. SalvarNotaInteira currently takes a StatementHolder that the caller composed with InserirPedido or AlterarPedido. I am changing it to take the Pedido, the environment setting and the key, and to compose the header itself inside the save's scope. The update keeps its own failure when no row is affected, "Nenhuma alteração foi gravada: o pedido N não foi encontrado.", which still goes through records::Fail. The validation a caller used to trigger by composing the header is now ConferirNota. The concurrent-change test in this file therefore uses ConferirNota(dm, p, 1, true) where it used AlterarPedido, and passes p and 1 to SalvarNotaInteira. The order-lines tests pass p and 1 to SalvarNotaInteira the same way, without ConferirNota.

There are a few edge cases. The copy takes a clock and an out key; on a missing source it must throw before it writes anything. PedidoAlteravel must not turn "missing" into "not alterable." PastaArquivosDoPedido must not fall back to a default folder. The lookups in the road issuing path must raise the new kind rather than a generic read failure.

The test becomes data-driven. A std::function<void(TDM1 &, int)> is declared as a metatype so each row can carry a command. There is one row each for delete, read, load for the pages, files folder, may change, road, road re-read and copy. Each row runs against key 987654 and must be refused with the new type and exactly "Pedido 987654 não encontrado." This needs the copy and road-order headers included here.